The drawing area can only be used with a mouse. Keyboard and screen-reader users cannot reach it, so they can never pick the points an experiment needs. It should take part in Tab navigation, show a movable marker while it has the focus, and let a key pick the point under that marker exactly as a click there would, with its position announced to assistive technology. Escape should leave the area. At the same time, circles look coarse on high-DPI screens and should be drawn at the screen's resolution. The stored picture also grows without limit on very large windows, and it should stop growing past the pixels a point can reach.

Today the picture lives in one QImage, `image_`, at one image pixel per widget pixel. `growTo` widens it to whatever size the widget has reached and never shrinks it. `plotDot` writes a single pixel. `drawCircle` paints with a plain pen, and `paintEvent` blits the same rectangle from image to widget. On a screen with a device pixel ratio above 1, Qt scales that image up, so circles come out blocky. `growTo` also has no ceiling, even though no twip position can land beyond `toPixels` of the largest `Integer`. A maximised window on a big display therefore allocates memory that can never be drawn on. Input comes only from `mouseReleaseEvent`, and the widget has no focus policy of its own, so Tab never lands on it.

For resolution, I'll keep the image at `devicePixelRatioF()` and record that in `ratio_`. I'll track the logical extent separately in `kept_`, because `image_.rect()` no longer means area pixels. Circles get a cosmetic pen so they stay one screen pixel wide at the finer resolution. A dot must still be one pixel of the area, so `plotDot` fills the block of device pixels that covers it, at least one pixel in each direction so fractional ratios never leave it empty. When the image is rebuilt, the old picture is drawn into the `kept_` rectangle of the new one. A window can move to a screen with a different ratio without resizing, so `paintEvent` compares the ratio and rebuilds when it differs. The size is capped at `kLargestKept`, and any painted region outside `kept_` is filled black. `picture()` has to handle an area larger than what is kept. In that case it composes the image onto a black canvas of the area's device size at the same ratio.

For the keyboard, I'll give the area `Qt::TabFocus` and an optional crosshair. The crosshair starts at the centre on first focus and is clamped to the area, including after a resize. Arrow keys move it by one pixel, or by ten with Shift. Return, Enter and Space go through a shared `pickAt`, so they follow exactly the same rules as a mouse release: inside `rect()` and not over a child panel. Auto-repeat is ignored so that a held key picks only once. Escape emits a signal rather than choosing where focus goes; the window decides that and sends it back to the control panel.

The crosshair is drawn only in `paintEvent` and only while the area has focus. It uses an XOR composition so it shows on both black and white. Keeping it out of `image_` means printing and `picture()` never include it. The arms leave a small gap so the pixel being picked stays visible. Every move while the area has the focus sends a `QAccessibleValueChangeEvent` carrying text in twips, formatted with `toText` on a `Single`, so it reads like the table. Repaints are limited to `crosshairBox()` for the old and new positions.

Outside this file, `MainWindow` needs to put the area last in the focus chain, after the panels' buttons. It also needs to build the menu first so the menu is read first, install the accessibility support, and connect `escapePressed`. The header needs the new members and signal, plus comments on the cap and the ratio.

Tests should run a whole experiment by keyboard, tabbing to the area, moving and picking, and check it gives the same points as mouse clicks at the matching pixels. They should check that the crosshair starts at `rect().center()`, that held keys pick once, and that Escape hands focus back. They should also confirm that `picture()` excludes the crosshair and has the area's device size.